The terrain grid helper and the terrain streaming routine in this file do not match the project's formatter output. A few lines run past the column limit, so running the formatter produces spurious edits. I want the file to format cleanly, with no change in behaviour, so format checks pass and later diffs show only real edits.

Two spots here exceed the column limit. One is the `TerrainGrid(int c, int r)` constructor, whose initializer list starts on the signature line with `cols`, `rows` and `corner`, with `data` on a continuation line. The other is the `for` header in the `settledHints` branch of `streamTerrain`, which scans `number` from `(r + 1) * (g.cols + 1)` for the first nonzero entry. I'll reflow both the way the formatter wants. The constructor gets its initializer list on its own lines starting at the colon. The loop header gets its `++k` increment wrapped onto a continuation line. I won't hand-align anything differently, because that would only be undone by the next formatter run.

Nothing semantic moves. The initializer order stays `cols`, `rows`, `corner`, `data`. The sizes stay `(c + 1) * (r + 1)` and `c * r`. The loop keeps its start index and its `k < number.size() && lowest == next` condition. The same formatting pass probably touches sibling sources and tests too, and any unrelated refactor there should stay separate. No new test is needed. The existing terrain tests should pass unchanged, and a formatter dry run over the file should report no differences.